The HTTP detect route decodes a large JPEG at a reduced size for strategies that take reduced photos, then maps the corners back to full-photo pixels. The command line decodes every photo in full and searches it that way, and the Python package has no way to search an encoded file. The same file can therefore get different corners depending on the entry point. All three should search a file the same way and answer the same corners.

Today the reduced decoding is private to the HTTP handler. An anonymous searchSide constant of 960 and an inFullPixels helper live in that file. The handler picks the side from strategy.takesReducedPhotos, falling back to std::numeric_limits<int>::max(). It calls strategy.find and rescales the corners with (corner + 0.5) * scale - 0.5. The CLI's detect runs find on a fully decoded cv::Mat.

I could copy that logic into the CLI and the bindings, but the point is for them to agree, so the logic belongs in the document-search header beside the strategy table. I will declare reducedSearchSide there, plus searchSide(strategy), inFullPixels(point, scale) and detectedIn(photo, strategy, ratios). The header then needs imageio.h for ReducedImage. detectedIn skips the mapping when scale is 1 and otherwise maps every corner.

The route then calls these functions. The CLI decodes through decodeReduced and keeps a full-decode readPhoto for its other uses. The bindings gain a file-based detect that runs the same image check as decodeImage.

A test should pin down that the route, the CLI and the Python file path give identical corners for a large JPEG. It should also cover inFullPixels at scale 2 and 8, including that a point at (-0.5, -0.5) stays at -0.5.